Filling a document, meaning writing attributes element by element from the start of the document to its end, slows down badly as documents grow. Every attribute write repairs the element index by moving the start of every later entry, so a fill costs time proportional to the square of the document's size. I want a full fill to cost roughly one pass over the index in total, without nesting depth costing stack. Index reads, the parser and the other editing paths must still see correct offsets at all times, including when markup is inserted and when the text is very long.

Today ShiftOffsets does the whole repair at every splice. When entriesInOrder holds, ShiftInIndexOrder finds the first entry after e (or after e's subtree) and runs a bare loop over the page slots to the end of the index, four at a time, adding the shift to each start and skipping released slots once any have been released. Otherwise Walk follows the links in document order, guessing that the next entry is the adjacent slot. In both cases every ancestor's length grows too. Both paths are already tuned for the constant factor, but each one still touches everything after the edit. A fill edits at every element, so its total cost stays quadratic, and no more tuning of the loop changes that.

What I want is for the entries after an edit to carry a pending shift that later edits extend, so that the boundary only ever moves forward during a fill. Ancestors still grow right away, because there are few of them and their lengths cover the edit. Entries from the first pending one onward keep their starts stored with a large width added. Starting that width at 2^31 puts every pending start above any real start, since real starts stay below 2^30 units, and keeps it below 2^32. A stored start at or above pendingFrom therefore marks an entry as pending. Each edit subtracts its shift from pendingWidth instead of touching those entries. When the next edit lands further on, only the entries between the old boundary and the new one are converted back, so across a fill each entry is converted about once. An edit before the boundary pulls the entries between it and the boundary into the pending set. That case is more expensive, but it stays correct.

I prefer this to a tree of offset deltas or to per-subtree lazy offsets, which the link structure might suggest. Either of those would make every read of a start pay for a lookup. With my approach a read only needs one comparison against pendingFrom and one subtraction. Raw access becomes StoredEntry, and Entry has to return the corrected value, so callers that held a reference to an entry now take a copy. The walks go through NextEntry, which follows the links and can be bounded by a top ancestor. They stay iterative, and like the old walk they never reach released slots, so the Released check goes away. Whether entriesInOrder is still needed anywhere else needs a look.

There are two edge cases. When markup is being inserted, the ancestor loop stops at the temporary root rather than entry 0. In that case the entries inside the insertion shift at once, bounded by that root, and any pending move is left as it is. When the text reaches 2^30 units, the encoding no longer fits. Then I settle everything with MovePendingShift(0) and shift directly, and SettleLongText gives growth paths a place to do the same. MovePendingShift(0) ends its walk at the document end, because NextEntry returns 0 there.

Other code has to follow. ParseDocument must reset pendingEntry and pendingFrom, since every start it writes is current. Parser helpers that write entries must use StoredEntry. Anything that reads starts in bulk must either go through Entry or settle first, and I still need to check each of those.

A test should run a full fill over a sizeable document and compare every entry's start and length with a fresh parse of the result. It should also interleave writes that go backward and forward, insert markup mid-fill, and cross the long-text limit. A deeply nested document is worth including to keep the walks free of recursion.